The rule for building a Windows-form path from a folder and a file name is copied into several source files of the queue code. This file and the queue scanner each carry their own copy, and this file also has a private helper that takes the name off the end of a path. Every copy has to be kept in step by hand. One shared definition is wanted that every part of the queue code uses, so the join and split rules can only be changed in one place. Behaviour must stay the same.

In this file the anonymous namespace has two helpers. InFolder joins a folder and a name with a single "\". NameOf returns what follows the last "\" in a path, or the whole path when there is no "\". Recycler::Move uses them to build a job's target path in the run folder. PlannedFile and PlannedRecycleFiles use them to build the "to" paths in the journal entries. Other translation units define the same InFolder again word for word. The rule is simple, but copies like these drift apart. If one spot ever starts handling a trailing separator differently, the recycler's journal could disagree with the scanner about where a file went.

I am putting the definitions next to TargetFolderOf and IsPlainFileName, in the queue header and its source file, since those already deal with job folders and file names. I am also renaming NameOf to FileNameOf so it reads clearly at call sites outside this file. I am adding FolderPartOf, the mirror of FileNameOf, so callers that need the folder part don't write their own rfind. The bodies stay exactly as they were. Inside namespace sorvane::queue this file can call them without qualification. The scanner, which lives in another namespace, needs a using-declaration for queue::InFolder. Removing the private copies also avoids ambiguity between them and the public functions.

The edge cases are the same as before. A path with no "\" gives back the whole path as its name, and FolderPartOf gives back an empty string for it. A trailing "\" gives an empty name. A test should pin these down, together with InFolder on an ordinary folder and name. It should also confirm that the recycle journal's "to" paths come out unchanged.